When a host restores a chunk by passing back the exact memory pointer it received from the most recent get-chunk call, the restore reads corrupted data and the saved values are lost. Restoring from that handed-out memory should bring back the saved state exactly. Some hosts do this, so it needs to work.

ReadChunk in TZepkin currently takes the chunk stream's file handle, calls CloseHandle on it, resets mode and position, and only afterwards copies the caller's bytes into stream.values. WriteChunk probably gives the host a pointer into that same stream's storage. So when the host passes that pointer straight back, closing the stream overwrites or frees the memory before the memcpy reads it. The marker check then sees garbage and the restore does nothing or restores the wrong values. The fix is to copy the incoming bytes into a local vector of floats before touching the handle, with the same null and minimum-size guard as now. Once the stream is reset, I move that vector into stream.values. This is better than comparing pointers and special-casing aliasing, because it covers any overlap. It also fixes the case where the buffer's storage is reallocated, not only the case where it is cleared.

The empty, short and null-input paths must still leave values empty and return byteSize, so the rest of ReadChunk does not change. The file now needs the vector header. For tests, I write a chunk in the chunk-stream suite, clear the variables, and read back from the same pointer. The test should expect the full size to be returned and the original values to come back. A matching instance-level test does the same through effGetChunk followed by effSetChunk.